The installed-program test spells out by hand how to wait for the program's "Setup" window: poll until it appears or the program exits, then confirm the program is still running. Other tests need this same wait. It should exist once, shared, so every test judges "the program started and showed its main window" identically.

Right now StartsFromItsDesktopEntryAndShowsItsMainWindow gets the process id from program.Process(). It calls WaitUntil with a predicate that stops early if the process is no longer running. Otherwise it stops once desktop.FindWindows(id, "^Setup$") is non-empty, or when startTimeout runs out. Then it expects that the wait succeeded and the process is still running. The early stop on exit matters: a crashed program should fail fast instead of using up the whole timeout. The second Running check tells "window appeared" apart from "process died". Copying this into another test would risk the two copies drifting apart.

I'll move the logic unchanged into a free function next to ProgramOnDesktop, called ShowsMainWindow. It takes the desktop, the program and a timeout, and its header comment says it returns false when the program ends first or no window comes. A free function fits better than a ProgramOnDesktop method, since it needs the VirtualDesktop too. The test keeps its failure message and still prints program.Log(). Its behaviour should stay exactly the same, and this test itself pins that down.